MainWindow exposes every title-bar widget, the browser, the tray icon and both menus with their actions as public raw-pointer members. Tests reach into them directly. This leaks the window's internals and lets any code reassign or misuse them. I want those members made private, so the window's public surface is only its real interface. The tray-icon UI tests, and the other main-window tests, should still check the same things: the icon's place and tooltip, the tray menu opening on right click, the change-password entry, and exit ending the client. They should find those pieces by their object names instead.

Today MainWindow declares titleBar, trayIcon, trayMenu, miChangePassword, miExit and the rest in a public section, and the tray-icon test reads them directly. iconPlace waits on main.trayIcon->geometry(). The right-click test checks main.trayMenu->isVisible() and main.miChangePassword->isVisible(), then triggers main.miExit. Once I move these into the private section with an m_ prefix, none of that compiles. Every widget and action already gets an object name in createTitleBar and the other setup code, for example "titleBar" and "imgCertified". The tests can look them up by name.

I could keep public getters or make the test fixture a friend, but either one keeps the coupling I am removing. I'll use a small child<T>(parent, name) helper in a shared test-support header instead. It is included next to MainFixture.h, and each direct member access becomes child<QSystemTrayIcon>(main, "trayIcon"), child<QMenu>(main, "trayMenu"), child<QAction>(main, "miExit") and so on. Inside the runUntil lambda the lookup runs on every poll. That is cheap and stays correct even if the object were recreated. The helper should probably fail loudly when a name is missing or the type is wrong, so a renamed object breaks the test clearly instead of crashing on null. It still needs a look whether QSystemTrayIcon and the QActions are parented to the window, because findChild only reaches QObject children. The tray icon in particular must have the window as its parent.

The other main-window test file changes the same way for the title-bar pictures, the browser panel and the labels. The test assertions themselves stay the same: a valid icon geometry, the tooltip "Quorvane", the menu becoming visible, the change-password action visible, and exit ending the client within 5000 ms with the window hidden afterwards.